The caption checker only compares captions with other captions and with shape corners. A caption can sit right against a text box or button after it, or hang a few pixels above or below the scroll bar, check box or option button it names, and the checker still reports nothing. It should also report a caption closer than a word space to a control that follows it on its row, and a caption that is not level with a scroll bar, check box or option button beside it. Tests also need to measure where any widget puts ink, not only labels.

Today `captionFaults` measures each label's ink with a private `ink(Label &)`. That function renders the label alone and takes the bounds of pixels unlike its top-left corner. It then checks pairs of captions for their gap against `wordSpace`. Controls are never looked at, so crowding a control or sitting off-level with one goes unreported. Nothing in the ink measurement is specific to labels, so I widen it to `ink(QWidget &)`. I also move it out of the anonymous namespace and declare it in the header, with the label version's comment now speaking of a control. Tests can then compare a label's baseline with a number box's digits, and use the same definition of ink as the checker.

To find the controls, I take the visible, non-window widget children of the label's parent. I leave out other labels, which the caption pass already covers, and `ShapeControl` and `LineControl`, which are decoration that captions may overlie. Windows the parent owns are skipped because their geometry is on the screen, not in the parent. Without that, a recorder window moved over the panel would produce phantom neighbours. That matches the layout side, which now excludes windows in `solidSiblings`.

For each label and control I compute the horizontal gap between their inks. I only consider pairs whose inks share rows and lie within an em, 11 pixels, of each other. A control after the caption must be at least `wordSpace` away. A control before it is allowed to be closer, because that is usually the control the caption names, sitting as close as its own caption would. For levelness I restrict the check to `QAbstractButton`s that are not `CommandButton`s, plus `ScrollBar`s. There a caption visibly reads as a label for the control. Against a command button or text box, a centred comparison would mostly flag intended layouts. I compare the sums of top and bottom, which gives the offset in half-pixels without rounding, and tolerate up to 3 half-pixels. Descenders and accents pull a caption's ink box one way or the other, and exact equality would be too strict. The message reports the offset divided by two.

An underlined caption's underline extends its ink downward and would bias the middle. So for underlined fonts I drop the rows whose inked count reaches nine tenths of the ink width, which are the underline's rows, and take the bounds of the rest. For other fonts the letters are simply the ink. Empty inks on either side are skipped so hidden or blank captions do not produce nonsense gaps.

The header comment for `captionFaults` needs the two new fault kinds spelled out. Tests should pin that existing windows still report no faults. The new ink lets a test check that the formula and unit labels share the number box's digit baseline. Moving the recorder over the captions must also leave their drawing unchanged.